Saving a configuration file fails when the chosen file name is at or near the file system's limit for a single name. Take a name of 85 Chinese characters, which is 255 bytes in UTF-8: saving it shows an error and no file is written. A name the file system accepts should save, and the saved file should open again with the same image. The guarantee must still hold: a failed save never damages the file it would replace. Users who name files in Chinese or other multi-byte scripts reach this limit quickly.

Today SaveFileWhole writes to a temporary file beside the target and then renames it over the target. TemporaryName builds that file's name from the target's own base name. It puts a dot in front and appends ".tmp-", the pid, a counter and the steady-clock tick mod 1000000007. When the base name is already 255 bytes, the temporary name runs past the limit for a single name, so CreateNew fails. The error is probably ENAMETOOLONG, not EEXIST, so the retry loop stops at once and the save fails.

Trimming the base name to make room would be fiddly. A cut at a byte count can split a multi-byte UTF-8 character, and the name would still be long. Putting the temporary file in another folder is not an option either, because the rename replaces the target in one step only when both files lie in the same folder. So I will give the temporary file a short name of its own: a fixed prefix plus 8 characters drawn from a 62-character alphabet. To fill those 8 characters with little chance of collision, I mix the tick, the pid shifted up 32 bits and the counter times a golden-ratio constant. One splitmix64 round then spreads these over every digit. An EEXIST collision still triggers another attempt, up to 16 in all. BaseNameOf then has no callers and goes away. The file's own comment and the header's description of saving should say why the name is short.

The test should use 85 "配" characters, which come to 255 bytes. It saves to that name and expects no message box and the exact image bytes on disk. Then it does File New, checks that the image now differs, opens the long name again and expects the saved bytes back with no message box.